After saving the script, the preview page is slow to show the new frame. It waits for the whole --check-style pass over the script before it redraws, even though the frames are ready much sooner. When the edit makes the movie shorter, the page can also keep a time past the new end. The new frame should appear as soon as the server can draw it, with problems following when checked. The current time should stay within the movie.

Today every server event makes `refresh()` fetch `/timeline`, `/problems` and `/source` together. It then calls `setIndex(state.index)` unless the timeline reports an error or the movie is playing. On the server, `Reload` runs `CheckScriptFile` before it builds the makers, so the page gets nothing until the slow check is done. The server side is splitting this: the watcher calls `Reload`, notifies, then calls `Check`, then notifies again. So the page now gets two events per save. The first carries a new version and the second repeats it. I am having the event send the version, and `refresh` takes it as a number.

When the version differs and a timeline is already loaded and we are not playing, I record the version and ask for the frame at `state.index` straight away. That request then runs alongside the `/timeline` fetch instead of after it. I fetch `/timeline` only on a changed version. `/problems` and `/source` are fetched every time, and `drawProblems` runs before returning early when no timeline came, so the second event only updates the source and problems. I could have kept one event and polled for problems, but the version in the event already tells the two apart.

A shorter movie can leave `state.index` at or beyond `frames()`, so I clamp it to `frames() - 1`. I call `setIndex` with a second argument that is true on the first timeline or when the clamp moved the index. That argument probably asks for a redraw, since the frame was already requested early. An error that still carries the previous elements keeps the last good timeline. The server test should pin down that problems arrive after the frames, and that a broken script keeps the old elements and frame.